A captions element in a script has to show one text object for each cue in its subtitle file. Right now a single read element can only produce one object on the timeline. Captions need to work so subtitles can be laid over video from a file, and the checker has to treat them sensibly.

Today an Object is tied to its ScriptContext. Its copy constructor is deleted, and the factory's Create hands back exactly one shared_ptr<Object> per tag. That fits every element so far, but captions stand for many cues, and each cue should be its own text object sharing the attributes the element was read with. I'll add an ObjectGroup that holds its members as a vector of shared_ptr<Object>. The element reads its attributes once, and copying is the simplest way to stamp out members that look alike. So the copy constructor becomes a protected default, while copy assignment stays deleted because the reference member can't be reseated anyway.

Callers need the members, not the group. A CreateEach template in the factory will flatten a group into its members of type T. A non-group object still comes back as a single-item vector, and members of the wrong type are dropped. The checker also needs work. It should use the first cue for face and shape checks, skip the time-window check for captions, and report on the captions file itself: a missing src, a file that can't be opened, and bad colours. Tests should pin down that a group with zero members yields an empty vector, and that ordinary objects pass through CreateEach unchanged.